The buttons on the send-SMS page (SMS To, Name Tag, Text Elements, Send, Reset, Preview, Send Queue) draw as a bare outline. Other skinned buttons use the small button pictures from the shared picture holder. These should do the same, so the page matches the current skin.

Every button on this page comes from MakeButton. It creates a TGlimButton2, sets the caption, gives it a minimum size of 90 by 22, and wires the click handler. It never gives the button any pictures, so the pieces have nothing to draw and only the outline shows. The global FormImages2 holder probably already supplies picture sets for other buttons. The fix is to call its SetButtonImages with height 21 inside MakeButton. That one spot covers all the buttons, so I don't have to touch each one. The holder can be absent, for example in tests or early in startup, so I guard the call and a null FormImages2 just leaves the buttons as they are today.

The test needs to set FormImages2 only while the frame is built, then clear it. It should apply the skin to the holder and the colour scheme to the frame. For every button it should check two things: the right-hand piece points at the holder's picture at FirstIndexOfHeight(21) + gpRight, and that piece has a non-zero width. Together these prove the button shares the holder's picture, so a later skin change carries through, and actually draws an image.